In the pitch shifter, the joint fitting of close notes in a band runs on any lobe stronger than a small share of the band's strongest power. On noisy or dense material this includes many lobes that are only noise. The fits on those lobes usually fail, but each one still costs a full fit and takes up one of the few joint fits allowed per frame and channel. Noise lobes should be skipped so that the fitting effort goes to real tonal lobes, which keeps CPU cost down and leaves the fit budget for actual notes.

Today resolveClose sets its lobe threshold as floorPower = top * kFitFloor. That is purely relative to the band's strongest power. With kFitFloor at 1e-3, any local maximum within 30 dB of the peak counts as a candidate. In a band where one note sits over broadband noise, most noise maxima clear that bar. Each one then runs the full joint fit, which the comments say fails at full cost, and draws down kMaxLobeFits (4 per frame and channel). A strong peak does not tell me which lobes are noise. The typical level of the band does.

I want a second floor tied to the band's noise level, and I'll use the median power of the band's bins. The median ignores the few tonal lobes, so it tracks the noise floor far better than the mean or the top. A lobe must stand kTonalOverMedian = 100 (20 dB in power) above that median, and the threshold becomes the larger of the existing relative floor and this one. Noise lobes seldom reach 10 dB above the median, so 20 dB leaves a wide margin, while real notes in that band still clear it easily. I considered simply raising kFitFloor, but that would still depend only on the peak. It would also drop weak real notes in clean bands, where the median is tiny and the new term leaves the old behaviour in place.

For the median I copy power bins 1 through end-1 into a scratch buffer and run nth_element at the midpoint. That costs linear time and leaves the power array untouched. Bin 0 is left out, probably because it is DC. The scratch buffer must not allocate on the audio path, so it becomes a member, bandPower, sized half + 1 in configure next to resRe and lobeBin. That is enough because end never exceeds the half-spectrum size, which I should confirm against how end is clamped. When the band has no bins past DC, tonalPower stays 0 and the old floor applies alone. For even counts I take the upper middle element, which is fine as a rough estimate.

Tests should cover a single tone in white noise and check that no joint fits are spent on noise lobes, for example by watching fitBudget or counting fits. A pair of close tones over the same noise must still be fitted jointly. A clean two-tone band with no noise must give results identical to today's, since the median term stays below top * kFitFloor there.